The translation-coverage test collects the texts the code hands to the translator. It recognizes them only when a file's TR macro is defined through QCoreApplication::translate and when translate or QT_TRANSLATE_NOOP calls are made directly. The GUI and config sources are moving to vxTr for TR and for direct calls. After that move, the test would no longer see those texts and would stop checking that they are translated. It needs to keep finding every translatable text.

MessagesInSources walks the config and common/gui folders and applies three regular expressions. The first reads a file's TR context from a definition of the form "#define TR(x) QCoreApplication::translate("Context"". The second picks up TR("…") uses. The third finds translate( or QT_TRANSLATE_NOOP( calls that take a literal context followed by literal text. The sources now define TR as vxTr("Context", text), and they call vxTr directly in places such as the QGroupBox, QLabel and QPushButton captions in the main window. Left unchanged, the macro pattern finds no context and the direct calls go unmatched, so those messages silently drop out of the check.

I'm changing the macro pattern to expect vxTr rather than QCoreApplication::translate, since the converted files now use that form. I'm also adding vxTr as a third alternative in the call pattern, and leaving translate in it so any remaining QCoreApplication::translate or QT_TRANSLATE_NOOP uses still count. The \b anchor keeps names that merely end in those words from matching. vxTr is probably declared in the new vxTranslation.h header, which I should check. A good check is that the message count from these folders does not drop after the conversion, and that the TfrmInfoDlg and vxTaskDialog texts still appear under their contexts.